The selection form, and the cube and data-set viewers, ignore the user's chosen letter size whenever no letter name is configured. They fall back to the default font. The size the user picked should hold on its own, and every form should treat these preferences the same way.

Today the constructor of TFrmFormularioSeleccionar calls setFont only when PControl.NombreLetra is non-empty and PControl.TamanoLetra is greater than zero. A user who sets only a size, for example 17, gets nothing. TFrmMostrarCubo and TFrmMostrarConjuntoDato repeat the same condition, so the bug sits in three places. I could loosen the condition in each form, but then three copies would still have to agree on the rules. Instead I am moving the logic into one shared helper in documents/UserFont that each form calls with itself. The helper should probably keep the current family when the name is empty and apply any positive size.

The cube form currently copies the font to m_grid only inside the old branch. I will now copy it always, so the grid follows whatever the helper decides. A test should clear NombreLetra, set TamanoLetra to 17, and check that the opened form's point size is 17.